Calibrating axes always builds a Tesseract-backed tick-label reader inside the axis finder. That ties every caller, the command-line tool and the tests alike, to Tesseract being linked in. It also makes it impossible to test `calibrate` on synthetic pictures without real OCR. OCR should become an optional module supplied by the caller. When it is absent, the user should get a clear message saying the OCR module (libplotmeter-ocr) is missing, not a failure.

Right now `findAxes` constructs a `LabelReader` on the stack after glyphs and words are gathered. It returns early with `reader.problem()` if that is non-empty, and otherwise passes the reader to both `searchAxis` calls. `LabelReader` is the Tesseract engine itself, so the axis code cannot run without it. The other callers, `runCalibrate` and `runCommand`, have no way to supply a different reader. I want `LabelReader` to become an interface with a concrete `TesseractLabelReader`. `findAxes` then takes a `LabelReaders` factory and makes one reader per call, which keeps the "no shared state, any thread" promise without a shared engine. An injected instance would not keep it, which is why I prefer a factory.

The edge cases are an empty factory and a factory that returns null, which is probably what happens when the OCR library cannot be loaded. Both should give a proposal with no points and the libplotmeter-ocr message. A reader that reports a problem should still surface that problem as before. `runCalibrate` and `runCommand` must pass the factory through, with `runCommand` defaulting it to empty, and the corpus bench must name Tesseract explicitly. Tests should pin down two things. First, `calibrate` with a blank reader runs end to end on the synthetic picture. Second, with no readers it refuses with the missing-module message.